When two windows of the program send documents with the same file name to the external editor, both round trips get the same work copy, because the copy's folder is named only after the process. One window's edit can overwrite or read back the other's. Lists that a window hands to another program, such as a playlist, have the same risk: two windows can end up sharing one file. Every round trip and every window's lists should get a file of their own. Leftovers from ended runs should still be cleared at a later start without touching anything that is still in use.

Today createEditCopy puts the copy at folder + "edit-<pid>-<start>/" + name. The pid and start ticks let a later start judge whether the round trip may still be running, and removeAbandonedEditCopies relies on that. The folder name identifies the process and nothing finer. Two windows of one process that edit "Tessaly.txt" therefore get the same path. The second copy overwrites the first. When the first round trip ends, its WorkFileRemover deletes the file and the folder under the second one. Lists handed to receiving programs probably share a path across windows in the same way. I still need to look at how callers write them today.

My fix is to add a per-process number to every hand-over folder, so the name becomes "<kind>-<pid>-<start>-<n>/". The number comes from nextFolderNumber, an atomic counter that never returns the same value twice in a run. The pid and start still tell a later start whether the writer lives, and n separates windows within one process. I considered keeping one folder per process and making the file names unique. I rejected that because the receiving program and the editor should see the user's real file name, and a whole folder per copy can be removed in one step once the copy is read back.

Lists need different lifetime rules from edit copies. A writer's next list with the same name should replace its previous one and leave other writers' lists alone. So each writer needs a stable number that it takes at its first list. That is HandOverLists: number_ stays 0 until the first write, then the writer keeps its number. A list must also outlive its writer, because the receiver may read it late. For that reason the sweep removes list folders only when the writer has ended, or its state cannot be told, and the folder is more than a day old. Edit copies keep their current rule: they are removed as soon as the owner is known to have ended, or after a day when that cannot be told. I am renaming the sweep to removeAbandonedWorkFolders because it now covers both kinds.

Parsing has to accept the new names and the existing "edit-<pid>-<start>" folders that earlier runs left behind. In ownerMayRun I will read the pid and the ticks with a bounded digit reader, then accept either "-<n>" or nothing. readNumber stops at 19 digits so the value never wraps. The pid check stays at 4194304. A name that fails to parse is not treated as a running owner. Names containing "/" or "..", passed to createEditCopy or to write, must fail with EINVAL.

WorkFileRemover currently sits in an anonymous namespace in the editor commands. It takes one document and calls removeCreatedWorkFile with it. List writers and other callers need the same guard, so I am moving it into platform. It will take a vector of open documents that it must never remove, and the editor call site will pass {document}. The header comments on privateWorkFolder and on the shared naming scheme also need updating to match.

The tests should pin down several things. Two edit copies with the same name get different paths under work + "edit-<pid>-", each with file mode 0600 and folder mode 0700, and each keeps its own contents. Releasing one remover deletes that copy's folder and leaves the other copy intact. Two HandOverLists instances get distinct paths under "list-<pid>-". A second write from the same instance returns the same path with the new bytes. Invalid names fail with EINVAL. The existing abandoned-copy test moves to the new sweep name and should still pass, including the old-style "edit-1-0" folder being removed only after the clock is moved forward two days.